The PNG writer always produces an RGB image and discards alpha. That suits LCD snapshots, because the LCD has no alpha. It is wrong for textures, which the new per-frame capture of graphics engine work should also write out. Those dumps need their transparency kept, or anyone studying what a draw sampled sees a misleading picture. I want a way to write a picture as RGBA when the caller asks for it. Existing LCD output should stay RGB and behave exactly as it does now.

Today `encode` sets `image.format` to `PNG_FORMAT_RGB`. It builds a packed 3-byte-per-pixel copy by stripping every fourth byte of `picture.rgba`, then hands that buffer to `png_image_write_to_memory` twice: once to learn the size, then to fill `png`. `writePng` calls `encode` with no say over the format, so any texture saved through it loses its alpha channel. That is the whole gap. The RGBA data is already in `Picture`; it just gets thrown away.

I will add a `keepAlpha` flag to `encode` and to `writePng`. In the header it defaults to false, so the existing LCD call sites keep writing RGB without being touched. I still need to look at those callers and confirm none passes something else in that position. When the flag is set, I pick `PNG_FORMAT_RGBA` and point libpng straight at `picture.rgba.data()`, with no copy, because that buffer is already laid out as 4 bytes per pixel. When it is clear, I allocate and fill the RGB scratch vector as before. A single `pixels` pointer feeds both write calls, so the size-probe call and the real write always see the same layout. The alternative is to always write RGBA and let viewers ignore alpha. That would change every LCD frame file and bloat them for nothing, so a flag is the smaller step. The header comment should say why alpha is dropped by default.

A test should encode a small picture that has varied alpha and read it back through `readPng`. With the flag set, alpha must survive. Without it, the result must be RGB, with reads presumably giving opaque alpha. Both paths should keep exact width and height.